When a file to attach lives on a file system that stops answering, so that reads from it hang, a send can hold FileMaker's thread for as long as the read hangs. The user has no way to stop it, and the time-out does not end it either. This is true both when the attachments are checked before the session and while the message goes out. What is wanted: Escape on the status window, or the configured time-out, gives the host its thread back within seconds with the usual cancel or time-out error, even though the read is still stuck. Once the file answers again, the next send must deliver normally.

Today `clsSendSequence::Connect` calls `Email->CheckAttachments()` and `CheckHTMLImages()` on the host's thread. It does this before the protocol is started and before the status window is shown. The comment there assumes the check cannot wait because FileStream opens without blocking. That covers a pipe or a device, but not a regular file on a mount whose reads hang. A read stalled at that point leaves FileMaker frozen with no window on screen and no time-out running. While the message goes out the worker does the reading, but the controller apparently still waits for that worker in places, for instance at shut-down. So a worker stuck in a system call that knows nothing of the abort probably keeps the host waiting there as well.

I won't try to make the read itself interruptible. A hung read on a dead file system can't be cancelled portably. Doing the check on the host's thread with some clever non-blocking I/O is not really available for regular files either. Instead the reading goes where the cancel and the time-out already apply.

The check moves after `services.ShowStatus()` and becomes a request to the worker, `SMTP->CheckFiles(Email, Timeout)`. It then runs under the status window, its Escape, and the time-out, just like the session's other steps. If it fails, the sequence leaves the message behind and reports the worker's error. The remaining piece is in the generic protocol controller: a worker that neither answers nor ends must be left behind, never waited for. The request and the shut-down each return within their limits. The stuck worker frees itself on its own thread once its call returns, and it must not touch the controller, which may be gone by then. A new worker can then start beside it. The session-level tests change to match: the connect test now gives up through a cancelling sink instead of a one-second time-out, and a new session test covers a stalled read in both places.

There are a few edge cases. When we answer, the read is still held, so the answer must not depend on the worker finishing. The message must not be ended with a partial body, and no worker may go on with the caller's message after we have answered. The time-out path is the check before the session, so its error should come out as the CheckAttachments error, not a connect error. After the file answers again, the next send needs a working session. That means a fresh worker, with no leftover state from the abandoned one.

This test drives the real windows on Xvfb against aiosmtpd and makes a 100000-byte file stall through a `ReadStall` helper. In the first round, reads from 16 KiB onward hang. A scripted step waits until the status window is shown and the stall is active, then presses Escape over the window. The answer must be "ERROR: SendMessage: SendOneEmail: Cancelled by the user.", returned less than 3 seconds after the press, with the read still held. In the second round the Timeout preference is 2 and the first read hangs. The answer must be "ERROR: SendMessage: CheckAttachments: Timed Out waiting for Thread to Respond." within 2 + 2 + 4 seconds, again with the read still held. Afterwards I put Timeout back to 10.

The third send, with the stall gone, must report "Email Sent Successfully.". I also check several other things. The scripted log holds only "held". The status window ends hidden. The server's msg-1.eml carries the Stalled subject and the name stalled.bin. Each send runs under a watchdog so that a regression fails the test instead of hanging it.